The command-line mode accepts `--render` but only replies that it is not available in this build, so nobody can get a picture of a scheme's network diagram without opening the GUI window. `--render` should take a scheme file and a PNG file path and write the same diagram the window would show, honouring the shortest-path option the way `--report` already does. It must work without a display, so it can run on servers and in scripts. Load and write failures, and diagrams too large for one image, should each give a clear error and a non-zero exit code.

Right now RunCommandLine parses the arguments, sends `--report` to Report, and answers every other mode with the usage error "--render is not available in this build". Report loads the scheme by pointing the work list at a console messenger, calling LoadFromFile, and printing each collected error on failure. Rendering needs exactly the same loading step, so I'll pull it into a small Load helper that both modes call. That keeps the error printing in one place, and Report's behaviour stays as it is.

For rendering I'll reuse the circuit engine rather than write a second drawer. The engine is getting a drawing part, with AnalyseAndDraw, the DrawWidth and DrawHeight sizes, and CircuitImage, which returns the whole picture or a null image. So the command builds a TCircuitEngine on the loaded list, sets PathSign from Args.Shortest exactly as Report does (+1 or -1), calls GetCircuit and then AnalyseAndDraw, and writes the image with QImageWriter as PNG. Text drawing needs fonts, and fonts need a QGuiApplication. I'll set QT_QPA_PLATFORM to offscreen before constructing the application so it works without a display. That also means Render has to take argc and argv.

A null image can mean two different things. If DrawWidth and DrawHeight are both positive, the picture exists but is too large for one QImage; I'll report its size and return ExitFile rather than write something truncated. Otherwise there are fewer than two works and nothing was drawn. The window shows a white area in that case, so the file should be a white image too. I'll use 332 x 274 RGB32, which matches the window's first size. A failed write reports the path and the writer's errorString. Wrong file counts go through UsageError, with a message saying `--render` takes a scheme file and a PNG file.

Other work goes with this. The drawing methods in the engine header have to be implemented, and the command-line target has to link QtGui. A test should render a small scheme and check that the PNG exists with the engine's DrawWidth x DrawHeight size. It should also check that a one-work scheme gives a 332 x 274 white image, that passing one file or three files is a usage error, and that a missing scheme or an unwritable output path returns ExitFile with a printed message. It would also be worth checking that `--shortest` changes the output where the longest and shortest paths differ.